When the command-line scanner runs a scan that has no Cancel, such as a memory scan, Ctrl-C is still caught and turned into a Cancel request that goes nowhere, so the user cannot stop the program. Ctrl-C should end the program normally whenever there is nothing to cancel.

Today the TerminalScanScreen constructor always installs onInterrupt as the SIGINT handler through sigaction, and the destructor always puts back SIG_DFL with std::signal. The cancel callback passed in can be empty, for example for a memory scan, which has no Cancel. In that case a Ctrl-C is swallowed by the handler and the user has no ordinary way out. The fix is to tie the handler to m_cancel: install it only when a cancel function was given, and restore the default in the destructor under the same condition. Otherwise the destructor would reset a SIGINT disposition that this screen never changed.

I am keeping the handler itself as it is and not making onInterrupt check for a missing cancel and then exit. Leaving SIGINT at its default gives the normal termination behaviour and adds nothing to a signal handler. The class comment in the header also needs to say that Ctrl-C asks for Cancel only when a cancel is given. A test should build the screen with an empty cancel and check that the SIGINT disposition is unchanged. It should then build one with a cancel and check that the handler is installed and that it is back to default after destruction.